The editor has no way to take colours from an existing skin. A user with a skin archive (.zip) wants to pick it and load its browser block's colours, fonts and line height into the editor, as a single step that can be undone. If the skin has no browser block, they want a warning and no change to the editor.

Right now every editor row change goes onto the undo stack through applyEdit. It works out the changes from a StyleEdit, returns early when there are none, and pushes an EditCommand. The "Reset all" path in the profile menu builds its own EditCommand after its own changesBetween check. Loading colours from a skin would be a third caller doing the same thing. So I'll pull that work into one pushEdit(before, after, text, mergeKey) that returns when changesBetween is empty. applyEdit keeps its line-height merge key only for edits that touch the line height and no colours. Reset and the new skin action pass no merge key, so they default to -1. The profile menu then no longer needs editcommand.h.

In the header I'll declare a slot for the skinfileselect button, setUpSkinColours and takeColoursFromSkin in a new source file, and a selectedskinfile member holding the chosen archive path. setUpSkinColours is called from wireEditorRows next to setUpEditHistory.

A test should check these things. The file dialog filters "Skin Files (*.zip)". The action sets the list text colour, font size and line height (120). Undo brings back the old colour. An archive without a browser block gives a warning that mentions "no <browser> block" and leaves the values as they were.